When the log window is closed and is about to be destroyed, Show Log can still treat it as the live log window and try to bring it back. Once the user has really closed it, Show Log should stop reusing it and should open or point at a fresh one.

CShowLogDlg keeps a ready_ flag, which probably marks the dialog as the instance that Show Log raises again. Right now nothing clears that flag when the user closes the window. The comment I plan to add rests on my reading that the dialog is destroyed a moment after the close, likely through a deferred delete. In that window, the Show Log path probably still sees ready_ as true and hands back a dialog that is on its way out. I want to check that reading against the code that consults ready_.

I'll override closeEvent, call QDialog::closeEvent first, and clear ready_ only if the event ends up accepted. That way a close that gets rejected still leaves the window reusable. Hooking the destructor instead would be too late, because the deferred destruction leaves a gap. The header needs the new override declaration, and the source needs the QCloseEvent include. A test should close the dialog, invoke Show Log before the event loop deletes it, and confirm that the old instance is not reused. A second check should confirm that a rejected close leaves ready_ set.